The two-way branch dialog places a fitting even when none of its modes (２方向, 双方向, T方向) is selected, for example when the settings file holds no mode. It then writes a drawing named with a "Z_" prefix that matches no real fitting. Placing with no mode should be refused with a clear prompt to pick one, leaving the drawing data and the settings file untouched.

Today DrawNamePrefix checks kTwoWay, kDouble and kT in turn and falls back to "Z_" when none is checked. CheckBeforePlacing only fills an empty angle box with the rotation in use and returns true, so placing goes ahead with no mode. That is how a settings file with an empty mode line ends up placing a "Z_" fitting. I will make CheckBeforePlacing return false when none of the three radios is checked, after showing "２方向・双方向・T方向のどれかを選んでください。" with the title "入力確認". The check has to come before the angle is written back, so a refused attempt changes nothing. Once that guard is in place, DrawNamePrefix is only reached with a mode chosen. Its last branch can simply return "TH_", and the comment should say that only one of the three modes is ever placed. I prefer refusing over picking a default mode, because a default would silently place a fitting the user never chose.

Alongside this, the constructor passes a 0 and SizeLists(Ids()) as new FittingSetup members, as the other fitting dialogs now do with their size lists. That needs to match the FittingSetup definition. The test empties the fifteenth line of Bunki2.ini, opens the dialog and clicks 配置実行. It should pin down that exactly this message appears, that the draw data and the ini file are unchanged, and that the status does not read "<<配置できます>>".